The DDS reader trusts header dimensions before checking that the file holds that much pixel data. A small corrupt or truncated file can make it reserve hundreds of megabytes before the read fails. This applies to memory buffers and to files read from disk. Such inputs should be rejected cheaply, before any large allocation. Valid files must load exactly as they do today.

Today ReadDDS computes DDSTopLevelBytes(h, f) from the header and immediately resizes out->data (or builds the indices vector in the palette case) to that size. Only then does Source::Read discover the input is short. The header bounds such as kMaxSide cap the numbers, but the cap still allows huge buffers, so a handful of bad bytes costs a large allocation. The fix is to ask the source up front whether that many bytes remain. For memory input that is a simple compare against size - pos, written that way so the subtraction cannot wrap. For a FILE* I can ftell, fseek to the end, ftell again and seek back. I'd rather do that than read in chunks and grow the buffer, because it keeps the single Read call and adds no copying.

The edge cases are streams that cannot seek, like pipes, where ftell or fseek fails. There I return true and fall back to today's behaviour rather than refusing valid input. If the end somehow lands before the current position, I report false. The palette branch has to count the palette bytes as well as the indices, and all three payload paths, compressed, palette and plain, need the check. Tests should pin down that a memory buffer whose header claims a large image but carries few bytes fails. A truncated file on disk should fail the same way. Exact-size inputs should still load.